The cutting tool opens no window when chosen. It should open its dialog and print or export its tables the way the list tool does. Its printout needs each table's unconstrained width and unbroken height, probably so it can decide how tables fit on a page.

TableLayout already works out a natural and a minimum width for each column. It then spreads the available width across them and records caption, header, row and totals heights. None of this gives the cutting printout a table's natural total width or its full height when it is not split across pages. I will store the natural width as the sum of the natural column widths. It must be at least the caption's bold advance, because the caption spans the whole table. The whole height will be the row heights added to captionHeight_, headerHeight_ and totalsHeight_. The member and its getter go in the header, with <numeric> included.

I need to check that the caption and totals heights default to zero when those parts are empty. The PDF writing in the list tool is moving to a shared WritePdf so the cutting dialog can reuse it. Tests should check three things: the width sum, a long caption setting the width, and the height sum both with and without totals.